Asking the message-queue factory for a Kafka connection fails today with a "not built" error, so only MQTT works. Kafka should be a usable backend, selected by the config type in any casing like the others, so that services on Kafka can use the same connector interface.

Right now NewMQ normalizes the configured type through BackendName and then dispatches on it. "MQTT" builds an MQTT client, while "KAFKA" and "RABBIT" both return NotBuilt. The Kafka backend now exists, with its backend record, synchronous producer and subscriptions. So the fix is to route "KAFKA" to the Kafka client constructor, passing it c.Kafka the same way c.MQTT is moved into the MQTT client, and to include the Kafka header. Because the dispatch goes through BackendName, "kafka" and "Kafka" both reach the new branch. Rabbit stays NotBuilt, and an unknown type still returns the 未知mq类型 error.

The existing test that expects unbuilt backends to fail clearly loops over "kafka", "Kafka", "rabbit" and "RABBIT". It has to drop the Kafka entries so it only checks rabbit. Kafka also deserves its own tests, probably against a mock cluster, to confirm that NewMQ with a Kafka type returns a working connector and fails without one when the broker cannot be reached. The benchmark can then compare publishing through our layer with publishing through a bare librdkafka producer.